The command-line checks do not say clearly when the Kavo misbehaves in new ways. If the device keeps sending without end, the card report, the play test and the upload have no reason for it. A test file on the card that an interrupted upload left incomplete is reported as missing. When the Kavo answers the play command with something other than success, the reply is not shown. When a setting cannot be read, only one generic failure line appears, even when the session has more detail. Each case should get its own failure reason with the session's messages, so users can tell what happened.

The session layer now reports more kinds of outcome than this runner handles. The card query may return messages alongside its info. Right now the runner goes straight on to put capacity and free space into the JSON. The play outcome has an incomplete flag and a reply text. Its result can also be PlayRefused or Endless, and the upload result can be Endless too. The switches here only cover the older cases. The settings branch always passes a list holding only outcome.failure. The callback given to playTest now takes an UploadOffer argument, so the lambda here has to take it as well. Since the command line answers with m_in.upload either way, the lambda can ignore the argument.

For the card report, I treat non-empty card.messages as a failure meaning "the device keeps sending". I check this before building the object, so no half-true capacity figures get reported. That reading of the messages is probably right, since the session seems to fill them only in that case, but I should confirm it in the session code. For settings, I pass outcome.messages when there are any and fall back to outcome.failure when there are none. That way the old single-line output still appears when the session gives no detail.

For Declined, outcome.incomplete decides the wording. An incomplete file gets its own reason and says that --upload sends it again. A missing file keeps the old text word for word. PlayRefused reports the card path and the Kavo's reply through KavoSession::quoted, so odd bytes in the reply print readably. Endless reuses the same reason string in the play, upload and card paths, so scripts can match on one phrase.

Tests should cover a babbling simulator against card info, play and upload, and check for the "keeps sending" reason and its messages. Another test should leave an incomplete mark on the test file and confirm the incomplete wording. An error reply to the play command should show the quoted reply. A settings read failure with messages should report them instead of the single failure line.